Checking whether a kept figure is still valid costs too much. Every lookup builds the current calculation state through several out-of-line calls: the input stamps, the results-reset count, the what-if variations generation, and a trip to the core services to ask whether an uncertainty run is on. Kept figures are looked up in the hottest paths, so this overhead eats much of what keeping saves. The check should become close to free. It must still give exactly the same state and results as now, including inside calculation scopes and during uncertainty runs.

Right now `TCalculationState::Now` lives in this source file. It calls `CalculationInputsStamp`, `EnteredInputsStamp`, `ResultsResetCount` and `WhatIfVariationsGeneration`, which are all out-of-line, and then fetches `Core()` and asks `UncertaintyMode()`. `WhatIfVariationsGeneration` returns the stored generation while a `TCalculationScope` lives. Outside any scope it compares `WhatIfVariations()` bit for bit against the last copy and moves the generation if the two differ. The cost of all this is calls and the pointer chase into core services, not real work. So I want the whole fast path inline in the headers.

The stamp counters move into a detail namespace, declared extern in the input header, with inline loads. That lets `Now` be defined inline in the kept-figures header. For the uncertainty flag, I don't want that header to depend on core services. Instead, `UncertainDrawsChanged` takes the new mode and stores it in an atomic that an inline `UncertainRunsOn` reads. `SetUncertaintyMode` already calls it first, so it passes `on`. Any other caller of `UncertainDrawsChanged` still needs a look so it passes the right value. Before, a missing core read as "not uncertain", and the flag defaults to false, which matches.

`WhatIfVariationsGeneration` becomes inline. It returns `g_scopes > 0 ? g_variationsGeneration : CheckedVariationsGeneration()`, and only the slow bit compare stays out of line. That means the scope counter and generation must be visible across files. The last-variations copy and the bypass switch stay private to this file. The scope constructor still checks once, so variations changed before a scope are caught.

Tests should pin three things. `Now().Uncertain` follows `SetUncertaintyMode` on and off. The generation moves on a changed variation outside a scope and holds inside one. Kept results stay equal to the results computed with the bypass switch on.